Folding a single strand through the COM library always uses the published nearest-neighbour rules, even when the data directory ships fitted folding terms. Clients need the fitted terms to be used by default where they exist, with a per-reaction choice between fitted and published rules. Libraries whose data folder has no fitted terms must keep folding exactly as they do today.

At present the class factory's `load` builds one `TNemtor` from the data directory, and `CreateInstance` hands that single model to every `TMeltReactionImpl`. Folding therefore only ever sees the published tables, and the fitted terms in the directory are never read. `fitted_fold_tables` in the nemtor loader can layer those terms over the model's tables and reports false when the directory has none. So I will have the factory own a second, optional model, `fitted_fold`, built from the result when the call succeeds, and pass it to the reaction next to `model`. I prefer this to rebuilding a fitted model for each reaction: the tables are loaded once, and every context shares them the same way it already shares `model`.

The edge cases are about ownership and failure. `fitted_fold` stays null when no fitted terms exist, and the reaction then folds with `model`. The destructor has to delete both models. If allocation throws `bad_alloc` after `model` was created, the catch block must delete `model` before setting it to null so it does not leak. The header, the reaction's constructor and IMeltFold2's set/get of the model change with it. A test should check that fitted is the default, that an unknown model value is refused and the current one kept, and that a reaction without fitted terms reports published and refuses fitted.